STR with a length and decimals shows asterisks when a number's integer part exactly fills the requested width, as in STR(123.456, 3, 2). It should drop the decimals and show the rounded integer ("123"). Asterisks should remain only when the integer itself cannot fit.

In Str, the value is rounded to the requested decimals. If that text is longer than largo, the code rounds again with fewer decimals, but only when LargoEntero(r) is strictly less than largo. When the integer part is exactly largo characters, that retry never runs. The text stays too long, and the next check replaces it with a run of largo asterisks. The strict comparison is the bug. With an integer part of exactly largo, the retry asks for max(0, largo - LargoEntero - 1) decimals. The std::max clamps that to zero, so the result is the bare rounded integer and fits exactly. Changing the condition to <= fixes this without touching anything else.

The asterisk fallback still matters. Rounding to zero decimals can carry into an extra digit. For example, 999.6 with width 3 rounds to "1000", which is still too long and should still give "***". Whether LargoEntero counts a minus sign is probably worth checking for negative values. Tests should cover STR(123.456, 3, 2) giving "123", the carry case giving asterisks, and an unchanged case such as STR(12.3, 3, 1) giving " 12".